When a read or a move fails after a capture is already open (a search error, a gap in a listing or export, a failed save), the user gets a fixed English sentence. Open failures already follow the message language. These reader-code messages should do the same, and their wording should be kept in one place.

Today `ReaderError` in the export texts module maps a reader code such as `kQvrNoIndex`, `kQvrChunkRead` or `kQvrNotFound` to a hard-coded English sentence. Unknown codes fall back to "cannot read the capture (code N)". The search command calls it in two places: in `SearchAll` when the report is `kError`, and in the default branch of `Search`. List, the save worker, pcapng gaps, `GapText` and the chunk-read warning in `OpenOrFail` call it as well. Open failures, by contrast, go through `CaptureOpenFailureReason`, which takes a `UiLanguage`.

I am moving that text into the open-failure module as `ReaderCodeText(code, language)`, next to its sibling, and deleting `ReaderError` with its declaration. Translating inside the export module would leave two homes for reader wording, so I prefer this. Every caller switches over and includes `capture/OpenFailure.h`. Tests should pin a sentence for each known code in both languages, and check that the unknown-code text still carries the number.